When a pattern is rejected, the translation to PCRE2 only answers yes or no. It gives no reason and no position in the pattern the user wrote. When PCRE2 later reports an error or a position in the rewritten text, we cannot map it back to the user's pattern either. We want a rejected pattern to carry a readable reason and its offset in the source. For a valid pattern, every position in the PCRE2 text should map back to the source item it came from, so that errors can point at what the user actually typed.

Right now ToPcre2Pattern returns an optional u16string, and nullopt means the pattern is invalid. The scanner knows exactly where it gave up, but that knowledge is thrown away. Escapes also get rewritten to a different length: a \v becomes a four-unit hex escape, and a \y turns into a plain y. That makes PCRE2's error offsets meaningless against the source. I am replacing the optional with a result struct that holds the rewritten text, a reason string and an offset into the source. It also holds an origin vector with one entry per output unit plus a final entry for the source length. With that last entry, an offset at the end of the text still maps somewhere. ok() is derived from the error being empty, so there is no separate flag to keep consistent. A parallel vector is simpler than span records, and the end entry covers the boundary case.

The rewrite tests need to check that origin is one longer than the text. The rejection tests need to check that errorOffset lands inside the pattern; with an input like a trailing backslash, I have to make sure the offset points at the backslash and not past it. A dedicated test should pin the mapping. "\va\y[[]" should give "\x0bay[\[]", with all four units of the hex escape mapping to 0, the inserted escape inside the class mapping to the bracket that caused it, and the end mapping to the source length. Callers of the old optional interface still need a look and will need updating.